Every dialog builds its own 8-point Tahoma font and writes out a full lambda wrapper for each guarded signal connection. The company-selection dialog still does both by hand, while the other forms are moving to a common style. It should pick up the shared font and connection helpers, so that the dialogs look and behave the same and the boilerplate stops repeating.

Right now TfrmEmpresa sets its font with QFont("Tahoma", 8). For each button it connects a lambda that calls platform::guarded around btnAceptarClick or btnCancelClick. The login, connection and configuration forms are changing at the same time to use the shared platform::tahomaPoints and platform::connectGuarded from platform/Platform.h. If this dialog is left alone, it becomes the odd one out. Any later change to how Tahoma gets sized or how guarded slots report errors would then miss it. So I include Platform.h, replace the font call with tahomaPoints(8), and connect both buttons with connectGuarded, passing the member-function pointers. I don't keep a local helper, because the login form's own tahoma() helper is exactly what is going away.

Two edge cases need attention. First, tahomaPoints(8) has to give the same point size the old QFont did, so the fixed 336×192 layout doesn't shift. Second, connectGuarded must still run each slot inside the error guard, with the dialog as context. A test should check that the dialog's font is still 8-point Tahoma. It should also check that an exception thrown from btnAceptarClick is still caught by the guard and not passed up through the event loop.